A report printed from a template comes out one page too long. The data fits on four pages, but the printout has five, so every footer reads "n/5", and choosing odd pages only prints pages 5, 3 and 1 instead of 3 and 1. Page totals and odd/even selection should match the real content, so users get no extra sheet and correct numbering.

With cbb_fParzyste set to odd pages, the test dialog prepares a TScriptPrinter and currently expects three pages. The first printed page ends in "5/5" and the last one holds "Kowalski", so the order is reversed and the report has five pages. The content should take four pages. The extra page probably comes from the template layout starting a new page when nothing is left to place, or from the page total counting one page beyond the last filled one. I want to fix where the pages are counted and broken, not patch the footer text. Otherwise the odd/even filter would still pick up the phantom page.

Once the report paginates correctly, this test must change. The expected PageCount becomes 2, for pages 3 and 1 of four. "Kowalski" moves to index 1, and the first printed page should end in "3/4". That pins down the total, the footer numbering and the reversed odd-page order together. I will also check that the even-page path and the other report tests still agree with a four-page total.